During a discovery exchange with thousands of devices, replies arrive in bursts faster than the UI thread can read them. The socket's queue overflows and replies are lost, and nobody can tell that it happened. Replies should still be received during such bursts. Whatever is dropped, whether by the kernel or on the way to the event loop, should be counted per exchange so it can be reported.

Today the listener reads its socket on the UI thread. A QSocketNotifier fires on readiness and Receive does recvfrom into a buffer. While the UI thread is busy, a large burst fills the kernel's receive queue and datagrams vanish silently. The fix is to drain the socket on a reader thread into a bounded queue and wake the event loop through an eventfd. That brings a second place where datagrams can drop: when that bounded queue is full. So the interface header needs a way for a listener to report both counts. I am adding a small value struct with a kernel count and a queue count. It is defaulted comparable so tests can assert on it directly. I am also adding a virtual Drops on Listener that returns zeros by default, so the fake and any other listener keep compiling without changes.

The Transport comment also has to be relaxed. Calls and callbacks still stay on the one UI thread, but a transport may now read its sockets on another thread, as long as only bytes cross between threads. ExchangeStep needs to pass the counts through. Tests should check that a default listener reports zero drops, and that a real listener's counts survive until the exchange reads them. Taking those counts is UdpListener's job, not this header's.